Each CLI subcommand (journal, reconcile and others) repeats the same argument handling: parse failure, help output, rejecting positional arguments, and checking required options. The same SQL error formatting is also copied around. These should behave identically everywhere and be maintained in one place, so messages don't drift.

Right now runJournal parses QCoreApplication::arguments(), reports parseError on failure, and prints usage() and returns 0 when help is set. It fails if the positional count isn't exactly 1, with a journal-specific message, and fails with "Seçenek eksik: --month" if month is absent. runReconcile does the same with its own command name and a loop over settings and month. The only differences are the command name and the list of required options, so I'm pulling them into a shared helper in the cli support code. It returns an optional exit code: empty means keep going, and a value means return it. I'm passing required options as a list of pointers and not checking ad hoc, because reconcile already uses that loop.

The helper finds help by the name "help" rather than by the option object. Every caller has to define the option with that long name, which journal and reconcile do. The missing-option text is built from names().first(). For month that should give "month", which probably matches the old journal message, but it's worth checking the option's first name. Tests should cover help exiting 0, a stray positional argument, and each missing required option.